Several end-to-end tests, in the tour tests and the send tests, find a send overview's card for one source channel by repeating the same hand-written loop over the record's cards. The copies are noisy and could drift apart. Each test should ask for "the card of this channel type and index" in one short, shared way. The tests should check exactly what they check today.

Right now each test declares a null send_card pointer and walks s->cards. It keeps a pointer to any card whose chan_type and channel match, such as CHAN_INPUT with channel 3 for input 4, or channel 1 for input 2. Then it asserts the pointer is non-null. The same four lines appear twice in the tour test struct and again in SendEndToEnd. The loop keeps the last match rather than the first. Since a channel should have only one card, that probably makes no difference, but I'll confirm that duplicates can't occur.

I'll put a small inline helper in the shared end-to-end header next to SurfaceEndToEnd. It takes a const send_record and returns the matching card, or null. That header now has to include send_page.h. A free function works better than a fixture member because both the tour and send fixtures use it. Call sites keep their ASSERT_NE null checks, and the returned pointer still points into s->cards, so the wait lambdas that capture it behave as before. The existing tests cover this. They must still find input 4's card on aux 1 and input 2's card on effect 1 and pass unchanged.